Backspace in the text input does not always agree with character counting when the text holds invalid UTF-8, such as cut-short sequences, stray continuation bytes, broken lead bytes or encoded surrogates. One press should remove exactly what counting calls the last character, no more and no less, so that editing stays predictable on whatever bytes were typed or pasted.

Backspace works backwards from the end of the text, while the count walks forwards, so the two can split malformed bytes differently. A backward scan probably skips continuation bytes until it reaches a lead byte. That goes wrong in cases like é followed by a stray 0x80, or a three-byte character followed by one extra 0x82. The forward count sees the trailing byte as a separate invalid part, but the backward scan takes it together with the whole character before it. Surrogates and a lead byte broken off by an ASCII byte raise the same question.

The forward count is the rule the rest of the input relies on, so backspace has to match it. Recomputing with byte_offset(count - 1) on every press is the simplest way. A bounded backward scan is cheaper, but it only counts as correct if it accepts a lead byte under exactly the rules the forward decoder uses. The other edits in this change, such as the longer ssh test timeout, are unrelated to this. The test should use the forward definition as its oracle. For each tricky text, it backspaces until the input is empty and checks after every step that the input equals the oracle's prefix.